When another process asks the station to close while a message box or dialog is open, the station closes at once. The code that opened that window then carries on against players that are already gone. A close request that arrives before the main window exists is also missed. Any close request should end the station cleanly, whenever it comes.

Today `closeOnRequest` sets `Tag`, closes up to 16 active modal widgets and calls `close()` straight away. The request signal can be delivered inside a nested event loop, for example while `FormShow` waits on the "no output device" warning. In that case `FormCloseQuery` tears down the players and the output window before the `exec()` that opened the box returns. Its caller then resumes and may touch players that no longer exist. A queued call would not help, because queued events also run inside nested loops. So I record the loop level the station's own loop will run at, which is the current `loopLevel()` + 1 at construction, in `mainLoopLevel_`. I also set `closeRequested_`.

While the current level is above `mainLoopLevel_`, I close the modal windows and restart a short single-shot timer, `TimerCloseRequest`, that calls `closeOnRequest` again. Each retry closes whatever the unwinding code opens next. `FormShow` must return early once a close is requested. `FormCloseQuery` must stop the timer and clear the channel player pointers in `core_` and in `channelPlayers_`. In `main`, the listener has to exist before the window does, so that an early request ends the start cleanly.

Tests should cover three cases. A request during a modal box must close the station only after the box's caller returns. A request at top level must close at once. A request before the window exists must exit cleanly.